Fast waits on the writer link still end on a coarse schedule: the host sleeps in fixed steps and checks for the answer afterwards, so a wait ends some time after the answer is complete rather than exactly when it should. A fast wait should end 20 ms after the byte that completes a whole answer, to the millisecond. It should take its full time when the answer is not whole or the settle would run past the wait's end. The progress bar should still step as it does in a fixed wait.

Today the fast wait's whole-answer check takes what has arrived early, compares the count against the `whole` lengths, sleeps a fixed `kSettleAfterWholeMs`, and checks again. Nothing can wake a sleep when a byte lands, so the wait only notices an answer at its next check. To end to the millisecond, the pacer needs a sleep that returns at a deadline or as soon as a byte can be taken, reporting which one happened. I'm adding that on the base `Pacer`, on `VirtualPacer`, and on `WindowPacer`, against a port-side wake object. That object either knows when its next byte will land (`NextByteMs`) or can only block for one (`AwaitByte`).

In the base version, a null wake is a plain `SleepUntil`. A known arrival time past the deadline sleeps to the deadline and returns false; otherwise it sleeps to the arrival and returns true. A blocking port may return early without a byte, for example on a signal, so I loop and block again for whatever is left. I clamp that remainder to `INT_MAX` and make one zero-timeout poll once the deadline has passed. The virtual clock must never block, so there an unknown arrival gets only a zero-timeout poll before advancing to the deadline. `WindowPacer` splits each sleep at its pump interval so window events keep running, and the fast wait loop in the transfer code is rebuilt on this call. Tests should pin the end to the settle after the completing byte. They should also cover answers that arrive in parts, answers longer or shorter than whole, no answer at all, and a whole answer too near the end to settle.